The cell-axes tests say more than they need to. The number-placement test sets up the drawn model with more than the labels depend on, and its header and triad comments describe things the tests never check. Its per-label checks are split into two branches with four separate expectations, which reads heavier than the single rule it tests: a column number stands just above the top row drawn, and a row number stands just left of the first column. I want the tests shorter and their comments to match exactly what they assert, with the same coverage of the four slice cases.

Today the number-placement test builds an eight-by-eight-by-eight placement with rows running down and points a drawn model at it. It also copies `placement.bounds()` into `model.bounds`. For each case (the whole block, z layer 3, row 4, column 2) it projects the drawn cells to a screen rectangle. It collects the labels from `VDCellCoordinates::place`. A column label must have its y at or above the rectangle's top edge and below that edge plus 13. A row label's right end must lie at or left of the rectangle's left edge and within 16 of it. Then the concatenated texts are compared with the expected row and column strings.

I want to drop the `model.bounds` assignment and let the model carry only the placement. The test's subject is the numbers of the cells drawn, and those come from the placement and the slice. If `place` still needs bounds to find the cells, the test will fail at once and tell me, so I need to check whether anything in the label placement still reads `bounds`. Probably the placement alone is enough now.

For the per-label loop I prefer one expectation over the two branches. `(label.column ? columns : rows) += label.text` keeps the collection in one line. One `EXPECT_TRUE` with the same conditional keeps the exact bounds: `>= getY2()` and `< getY2() + 13` for columns, `<= getX1()` and `> getX1() - 16` for rows. I lose the separate messages for which bound failed, but the label text is still streamed with a message naming both rules, and the trace already names the axis and layer. Keeping four `EXPECT_*` calls would give finer failure output. For a layout rule this small I judge the shorter form clearer, as long as the comparisons are not loosened. I must be careful that an inclusive bound does not become exclusive or the reverse.

The comments need to match. The header line about numbers standing outside the cells "as the picture shows them" claims a view the test doesn't pin beyond the two edges, so I cut that phrase. The triad comment lists "from above right is +x", but I want it to state only the screen directions I rely on, so I shorten it to "from above up is -z". I also move the `all` string next to the cases that use it and reword the "by hand" note so it leads.

The test should still pin down the same four cases: the full block gives all rows and all columns, a z layer gives all of both, the row slice gives only "4" among rows, and the column slice gives only "2" among columns. Every label must keep within the same pixel bands as before. Nothing in the assertions should become weaker. The behaviour under test stays the same, and only the test's shape and wording change.